On Linux, listing serial ports asks QSerialPortInfo to walk the machine's whole device tree, which takes about as long as building the window. So the first listing runs on a worker thread and is handed over later. Linux listing should be cheap enough to run directly when the list is needed, so startup no longer depends on that handoff.

Right now the Widget constructor calls PortCatalog::listAhead() before decoding the logo and pedal images. That starts a WorkAhead job that builds a SystemPortCatalog and collects availablePorts() and usbProductNames() into a Listing. SerialPort::refreshPortList then takes that result with takeListingAhead(). If nothing was started, or a catalog was installed in the meantime, it falls back to asking on the spot. All of that machinery exists only because the system listing is slow. On Linux I'll have SystemPortCatalog::availablePorts() read the USB serial ports from sysfs directly, and keep QSerialPortInfo for other platforms. The product names already come from the platform's USB device list.

With a cheap listing, the future, the Listing struct, the <optional> include and the handoff in refreshPortList all go away. Removing them also removes the edge case where an installed catalog has to win over a listing that was already in flight. The widget drops its portcatalog.h include, and its constructor comment should now mention only the pictures. The listingAheadIsTheSystemsOnce test goes too. A test should still check that the sysfs listing returns USB serial ports with names that match the product-name table, and that an installed catalog is always the one asked.